Parts of the source do not follow the project's formatting style. Some statements run past the column limit, and others are wrapped earlier than they need to be. This file and several others around it are affected. Please bring the code into line with the formatter so a format check comes back clean and later diffs show real changes instead of rewrapping. Behaviour and error message text must stay exactly as they are.

In this file, `RoundToInteger` builds its out-of-range `VariantError` message in one statement that runs past the column limit. Both the const and non-const `Variant::operator[]` break their "out of bounds" message after the "(size " literal, which is earlier than the limit needs. Other files have the same drift, in both directions: long calls sit on one line, and short argument lists are broken by hand. So the cause is probably that code was wrapped by hand or under different formatter settings. It is not a problem in any one spot. I will run the formatter over the whole tree rather than fix lines by hand, so every file ends up with one consistent layout and I don't have to guess where each break goes.

The main risk is changing meaning by accident. Each string concatenation must keep the same pieces in the same order. No literal may be split or merged, and no statement's logic may move. The messages built from `std::to_string(i)` and `a.size()`, and the "into type (Integer): out of range" text, must come out identical. Any tests that compare these messages should pass untouched, and a format check run in dry-run mode should report no differences.